Today a text field that shows a number, decimal or phone pad still accepts any text from the desktop keyboard or from scripted typing, so letters and Chinese characters can end up in a phone-number field. A real device could never produce that, because the pad has no keys for them. The simulator should only accept what the field's on-screen keyboard can actually type: ASCII digits plus the pad's corner sign ("." on a decimal pad; "+", "*" and "#" on a phone pad). The letters keyboard keeps accepting anything. Scripts need to be able to tell which characters of a text a given keyboard cannot type, each named once, as whole characters.

Right now the keyboard layout only builds key rectangles. `keys` switches on the three pad types to call `pad` and sends everything else to `letters`. The corner label ("." for DecimalPad, "+*#" for PhonePad, empty for NumberPad) is a local value inside `pad`. Nothing can ask whether a keyboard is able to type a given piece of text, so the desktop shell's SDL_TEXTINPUT handler passes every string straight to `insertText`. I want one query, `missingKeys(type, text)`, that both the shell and the automation driver can call, so the rule lives in a single place.

I'll pull the pad test into `isPad` and the corner into `cornerKey`, so that `keys`, `pad` and the new query all share the same definition. A second hard-coded copy of the corner characters could drift from the drawn keys. I'll split the text with `graphemes::split` rather than by bytes or code points. That way a three-byte CJK character, or an emoji made of several code points, is reported as one character, which matches the driver's move to whole characters. A character counts as on the pad only if it is a single byte and is either '0'–'9' or found in the corner string. This automatically rejects full-width digits and the '.' on a PhonePad. Missing characters are de-duplicated with a linear `find` and kept in first-seen order; texts are short, so that cost is fine. Non-pad types return an empty list immediately, because the letters keyboard with its input methods can type anything.

The shell should insert only when the list is empty. That means a mixed chunk of text is dropped whole, which suits keystroke-sized input events. Tests should cover a phone field rejecting letters and CJK while accepting "+*#", a decimal pad rejecting "#", a number pad rejecting ".", repeated characters listed once, and the letters keyboard accepting everything.